Generic dialogs and helpers (about, help, picture buttons, window registry, form icon, progress-bar binding) live under survey-specific names and locations, so other parts of the program reach into the survey layer to use them. Move them into a neutral, shared place so every module can reuse them cleanly.

Today SurveyStatisticsWindow::query wires its progress bar with ReportProgress::of(m_ui->ProgressBar1). That puts a QProgressBar dependency on the ReportProgress type itself, so the reports layer has to know about widgets. I want that adapter to become a free function, ProgressOfBar, in its own header, reports/ProgressBarProgress.h. That keeps ReportProgress free of Qt widget types and leaves the null-bar case unchanged: it still returns an empty progress. I choose a free function over a static member because the static member is exactly what ties the type to widgets.

This window probably calls SetFormIcon, and that helper is moving to a shared widgets header. So I need to include widgets/FormIcon.h here, not rely on some survey header bringing it in. Every caller has to switch at the same time, including the test that binds a QProgressBar. That test should still check that the bar's minimum and range are set after FillStatistical.